Writing a WAV file for a sample still walks the sample's block chain through the process-wide disc state's current FAT. Other readers have moved to the per-job disc view, so that global FAT may no longer hold the right partition. The wave writer should follow the chain from the job's own disc for the sample's partition.

Today WriteWaveFile builds the sample's chain with FileChain(startBlock, kFatEntries). That reads whatever FAT was last loaded into the shared AkaiDisk state, and the header comment tells callers that the FAT of the partition must have been read beforehand. The listing and conversion paths now open a JobDisc and read directories through it, and JobDisc::Open no longer resets AkaiDisk.partitionCount. So nothing ties the global FAT to the partition passed here, and the writer can end up following another partition's chain.

I'll have the function take a const JobDisc& and ask disc.Chain(partition, startBlock, kFatEntries) for the chain. Then the partition argument actually picks the FAT, and the akai_disk.h include can go. The header declaration and its comment need to change the same way. Every caller has to pass its disc, and those call sites still need a look. It's worth checking what Chain gives back when the partition's FAT was never read. A test should write the same sample while another partition's FAT is the one most recently loaded and check that the output still matches.